Two ways of reading the start of a file are kept in step by hand. Reading a regular file without following links and reading a file from the user's own folder both resolve the path, open the containing folder without following links, report the same refusal message and open the leaf with no-follow. The only difference is the ownership check. If one copy changes, the other can drift without anyone noticing. The goal is that both read paths share one definition of "read the start with no link followed", while behaviour, results and messages stay exactly as they are.

Right now ReadRegularFileStart clears the buffer and resolves the name. If links are followed, it opens the path directly and hands off to ReadOpenedStart. If not, it calls OpenFolderOf, returns Refused with "cannot read … (a link is not followed)" when that fails, and opens the leaf with openat using O_NOFOLLOW. ReadOwnFileStart repeats that whole sequence. The one addition is an OwnFolder check between opening the folder and opening the leaf, and it returns ReadResult::Unreadable when the check fails. The duplication is the whole problem, because nothing ties the two copies together.

I plan to add a helper in an anonymous namespace that takes the name, limit, buffer, a bool own_folder and why, and does the no-follow sequence once. It runs OwnFolder only when own_folder is set. ReadRegularFileStart then clears the buffer and, for Links::NotFollowed, delegates to the helper with false. Otherwise it resolves the path and opens it directly, as before. ReadOwnFileStart clears the buffer and delegates with true. I considered making ReadOwnFileStart call ReadRegularFileStart with some extra argument. I rejected that because the public signature would grow a parameter that only one caller needs. A bool on an internal helper keeps the public API unchanged. The helper does not clear the buffer, so both callers must keep doing it. The order of operations has to stay the same: the folder is opened first, then ownership is checked, then the leaf is opened. That way errno and the why text match the current behaviour.

Tests should check that both entry points behave exactly as they do now. A link in the folder part or at the leaf should be refused when links are not followed and still read when they are followed. ReadOwnFileStart should report Unreadable for a folder the user does not own. A plain file should read up to limit bytes through both functions.